In the menu bar settings, the low-disk and trash threshold pickers show no selection when the stored byte count is not one of the offered choices, for example one written by hand. Yet that value is still in force. The picker should show it, worded like the other rows.

Right now `refresh()` calls `settings::choose` for `lowDisk_` and `trash_` with only the byte count. `choose` then sets the index from `findData`, which returns -1 for a value that is not in the list, so the combo box goes blank. The helper now takes a label. When the value is missing and the label is not empty, it inserts one flagged extra row where the value falls by `QVariant::compare`, and it removes any earlier extra row first. So here I pass the label, which is `platform::formatByteCount` of the same value, so the extra row reads like the offered sizes. That means including the TextServices header.

The formatting stays with the caller instead of going into `choose`, because `choose` is generic over QVariant and knows nothing about bytes. Edge cases: when the value later matches a real choice, the stale extra row should go away. Refreshing repeatedly must not stack extra rows. A test should pin down which row is selected, where the extra row is placed and what it says, and that it is removed again.